During a file drag over the editor, the cursor does not say truthfully whether letting go would do anything. The drop effect reported to the system should be a move only while the pointer is over a view that will take the items, and none over a view that refuses them or over empty space. The editor can also close in the middle of a drag while the system's drag loop still holds the drop target it entered. Every later call on that target must answer normally with no effect, touch no view and keep no drag data.

Today a view learns about a drag through handleDragEnter and handleDragMove, and both return void. The drop target that answers OLE's DragEnter and DragOver gets nothing back from the view under the cursor. So the effect it reports can't depend on whether that view wants the items. Probably it reports the same effect whatever sits under the pointer, and the cursor promises a move over a label or a blank spot as readily as over a real drop zone.

The view is the only one that knows whether it takes the data, so I want the answer to come from the existing calls. handleDragEnter and handleDragMove should return bool, and the target turns that into DROPEFFECT_MOVE or DROPEFFECT_NONE. I could add a separate "would you accept this" query, or let the target inspect the data format itself. But a second query means hit-testing twice and keeping two methods in step, and the target can't judge a view's rules from the format alone. Returning from the calls we already make keeps one path. handleDragLeave stays void, since nothing is asked of it. Over no view at all the answer has to be DROPEFFECT_NONE.

The second problem is lifetime. OLE's drag loop AddRefs the target on DragEnter and keeps calling it until the drag ends. If the host closes the editor in between, the frame goes away while the target lives on. The target has to know it has been cut loose from the frame (isAttached going false) and release the drop data it was holding, so activeDropData is null. It then answers DragOver, Drop, DragLeave and even a fresh DragEnter with S_OK and DROPEFFECT_NONE, without reaching any view. Once the loop lets go, the final Release must return zero, so the frame must not keep a hidden reference after it is released.

Other code has to follow. RecordingView's enter and move handlers need a takesDrops switch to return, and the DropProbe override must pass the base result through. Any real view in the project that overrides these handlers still needs a look, to return the right answer. The existing test where the drag follows the cursor and leave releases the data should set takesDrops on its probe. That way it keeps exercising a view that accepts, which is probably what the drag path now expects before it goes on sending moves and a drop.

The tests should pin the cursor story down in order. Entering over a refusing view gives none. Moving onto the taker gives a move, and staying over it keeps the move. Moving below every view goes back to none. For the closed editor, I hold the target myself as the drag loop would, enter over an accepting probe and expect a move, then release the frame and give the fixture a fresh one for TearDown. After that the target must report not attached, there must be no active drop data, and every call must return S_OK with no effect. The log must stay empty, and Release must return zero.

Edge cases I keep in mind: repeated DragOver over the same view must not flip the answer. A drag that enters over a refusing view and later reaches the taker must be allowed to turn into a move. After the editor closes, a DragEnter on the held target must not start a new drag or take a reference to the data it is offered.